PreparaLinha runs on every line of a load file. Even when a line is mostly trailing blanks, it trims and rewrites the whole line. I want it to do less work on these lines while giving exactly the same output as today. Control characters mixed into the trailing blanks must still become blanks, leading blanks must still be removed, and text between blanks must stay where it is.

Today PreparaLinha calls Aparado on the whole span. It always does a memmove of the trimmed text to the front, and then fills everything from the trimmed length to the end with ' '. Most lines start with their record type and end in a long run of plain blanks, so much of this is wasted. The backward trim walks those blanks one byte at a time, the memmove copies onto itself, and the fill rewrites blanks that are already blanks. My plan is to first find where the final run of plain ' ' bytes starts, comparing eight bytes at a time against a word of blanks while whole words match. Then I trim only the part before that point, skip the memmove when the trimmed text already starts at the front, and fill only up to that start.

The risk is that Aparado probably trims more than ' ', for example tab, CR and \x1A, and I need to confirm that. A control byte among the trailing blanks ends the plain-blank run, so it must fall inside the trimmed region and still be overwritten. The test should cover these cases: a tab in the middle of the blanks, \x1A as the very last byte, a CR just before a final eight-byte word, leading blanks plus tabs that force a move, and "X Y" between blanks, which must stay unchanged.